Settings are read and written everywhere by spelling out the raw key string each time, such as "Birthday reminder", "Default database" or "Reminder Once 1". Defaults are scattered too: the reminder's first-run setup hard-codes its own sound, sound path, "since" and "once" values. A typo in a key, or a default that drifts from another copy, fails silently. I want each setting named once, with its default and its on/off meaning kept in one place. Callers such as the reminder setup should refer to settings by name, not by string literal.

Right now the reminder code calls modSettings::ReadSetting and WriteSetting with QStringLiteral keys, and it compares the result against the literal "1" to decide whether a flag is on. EnableReminder checks whether "Birthday reminder" is not "1". It starts the detached /Reminder run if the default database file exists, then writes "1". DisableReminder writes "0". CheckReminderAtStart treats an empty value as first run and writes four defaults inline, one of them built from ProgramFolder() plus "Sound/default.wav". frmMain and the startup code repeat the same pattern for "Check version", "Language" and "WindowState". The key text and the meaning of "1" live at every call site.

I'm moving to a typed key, a Setting enum, plus a SettingKey that can take an index, for keys like "Reminder Once 1". modSettings will get Get, IsOn, SetOn and SetDefault, and the key table will own the string names and default values. The first-run block then becomes a loop that calls SetDefault over the four keys. Each default has to come out the same as before: "1", the program-folder sound path, "2", and "7". I could keep string helpers and just centralise the constants, but that still leaves the "1" comparisons and indexed keys to each caller.

CheckReminderAtStart still needs the raw value, because empty, "1" and "0" mean different things. So it uses Get instead of IsOn. IsOn must treat only "1" as on, so an empty value enables the reminder just as before. The tests write arbitrary raw keys, so they need a string-level helper such as TestSupport::readSetting or writeSetting, since the public API may stop taking strings. A test should pin down that first run stores exactly those four values under their old key names. It should also check that the stored "Reminder Since" is still empty when the detached reminder starts.